The byte-size limits in the connection settings, such as the header and body caps, are computed by multiplying plain int literals and then widening the result to std::size_t. Static analysis flags this pattern. The limits should be computed in size_t from the start, with their values unchanged.

Today `header_bytes` and `body_bytes` in `ConnectionLimits` are initialised from `16 * 1024` and `1024 * 1024`. Those products are worked out in int and only converted to std::size_t on assignment. The values fit in int, so nothing goes wrong now. But the implicit-widening warning is correct in principle: if someone later raises a limit to, say, a few more factors of 1024, the multiplication overflows int before it ever reaches size_t. I want the first operand to carry the size type so the whole product is computed in size_t. I prefer `std::size_t{16} * 1024` over a `u`/`UL` suffix, whose width varies by platform, and over a static_cast on the result, which would still multiply in int.

The same pattern recurs elsewhere, so I fix it there too. That covers `kDefaultMaxBody`, `kReceiveBytes`, and the 64 KiB and 64 MiB sizes in the endpoint body-limit test. Otherwise the warning just moves around. The same cleanup pass probably also reshapes the send retry loop. The behaviour there should stay the same: retry on EINTR, retry on EAGAIN/EWOULDBLOCK only while `WaitFor` reports the socket writable, and otherwise mark it broken. No new test is needed. The existing tests, including the body-limit one, should pass with identical defaults.